Today a device's lock can only be taken through an open handle, and closing that handle releases it. The transport should claim a device by its path before it opens the device or asks it anything, and keep that claim independent of any handle. Otherwise opening and probing happen unprotected, and every reopen loses the lock.

Right now HidPlatform::Lock takes an open handle. VirtualProgrammer looks the handle up, skips non-programmers, takes a share of chip_lock, marks the handle locked, and reloads the flash on the first share. Close then gives the share back. The hidapi and HID DLL platforms each keep an opened_ map from handle to path and lock only to make this work. Because the lock is tied to the handle, the transport cannot claim a device before opening it, and reopening a device loses the claim. I'm replacing Lock with MakeLock, which returns a DeviceLock that is taken by path. The platforms can then drop their opened_ maps.

For the virtual programmer, a private BusLock holds a share of chip_lock. Calling Take again with the same path while it already holds a share does nothing. A different path releases the old share first. A decoy path takes no share and succeeds. The destructor releases. Close no longer touches the lock. TamperingBus and FakeHid need to forward or implement MakeLock. Tests should check that the lock survives Close and reopen, that it is released on destruction, that the flash reloads on the first share, and that a decoy needs no lock.